When the chart step of generation fails, the run carries on as if it had worked. This happens when another program holds the database's write lock, or when the new chart row is refused. The lines then land in whatever chart happens to be current, and lines of other folders may be dropped. Instead, a failed chart step should end the run with a single "Hiba on Add to Grafikon: …" message, draw nothing, and leave the stored data and the shown tables as they were. A later run should then work normally. The command-line generate should print no statistics in this case and exit with failure.

Today generation makes or finds the connection's chart and then writes its lines. Nothing seems to stop the line writing when adding the chart row fails. In that case the cursor on the chart table probably still stands on the previously current chart, which is A in my scenario. B's line would then be written under A. Because the download was whole, A's lines from other folders would be treated as gone and deleted. The same holds if the write transaction itself cannot be opened because another process has the lock. The generator has to treat either failure as the end of the run. It rolls back, logs the reason once, does not start drawing, and leaves the filter on the chart it had.

I want the generation-level test to cover both causes with one body, so I make it data-driven with a `locked` column. For the lock case I hold a real write lock from a second connection, using the existing testdb WriteLock. I set a 50 ms busy_timeout on the app's connection so the test does not wait long. For the refusal case I add a trigger on Grafikon that raises abort on insert. Either way the expected outcome is the same. Exactly one logged text starts with "Hiba on Add to Grafikon: ". `drawings` stays at 1. FilterT's GrafikonID still equals chart A's. GrafikonT shows one record. Neither GrafikonT nor GrafikonLinesT is left editing, because the table objects must reflect what is stored, not the rolled-back attempt.

The lock case has an ordering catch. While the other program holds the lock, I cannot check the database, and the generator may need to read or roll back after giving up. So I add an `onLogged` hook that runs after each logged text and is reset in init. In the lock case it releases the lock as soon as the failure is logged, which mimics the other program finishing its write. To check what is actually on disk, I add a `rows` helper. It opens its own named SQLite connection, returns every row as strings, removes the connection afterwards, and reports a failed statement as a row rather than silently returning nothing.

The check joins GrafikonLines to Grafikon in id order. It must show exactly A/T1, A/T2 and A/T3, and Grafikon must hold only "A". After that I clear the hook, drop the lock or the trigger, and generate again. This time there should be one log entry, two drawings, and B/TB appended to A's lines. That proves the failure left no stale transaction or editing state behind.

On the CLI side, `generate` has to exit 1 when the generator stopped, before any PNG or statistics output, because the reason is already on stderr. `generateAll` has to skip printing statistics for a connection whose generation ended without a chart. So the generator needs a way to be asked whether it stopped. For the test I extend `run` to capture stderr as well. I then add a case that closes the core, holds the write lock over the whole CLI run, and expects exit code 1, empty stdout, the message on stderr, and zero Grafikon rows afterwards. That test needs a served device, so I move the device-writing loop out of `cliDownloadsGeneratesAndDraws` into a `writeDevice` helper used by both tests.

Edge cases I keep in mind are these. A busy device is still handled before the stopped check, so its exit codes stay 1 or 3. The first, failing run must not leave B's chart half-created, which the Grafikon check covers. The release in the hook must happen only once, which is why the hook is cleared before the lock is reset.